Every call to the three-tap sharpen and smoothen byte kernels decides from n and the CPU which implementation to run. When a caller processes many rows with the same n, it pays that selection cost again on each call. Callers need a way to resolve the implementation once for a given strength and then call it directly in their loops. Existing results must stay the same.

Right now SharpenBytes and SmoothenBytes each evaluate n against kMaxSharpen16 or kMaxSmoothen16 on every call. They pick Choose<SharpenRule16>() or Choose<SharpenRule>() (and the smoothen equivalents), then call the resulting pointer. Choose probably does CPU feature dispatch. Even if it caches, the branch and the indirect lookup happen once per row. A caller with a fixed n should be able to hoist all of that. I'll add SharpenBytesFor(n) and SmoothenBytesFor(n) as public static members that return the function pointer. The existing entry points then become thin wrappers over them, so the threshold logic lives in one place and the two paths can't drift.

Because the returned type must be visible in the header, the BytesFunction alias moves into KXThreeTapSpans. The anonymous-namespace alias becomes a using-declaration of the class member, but C++ allows a using-declaration naming a class member only at class scope, so Plain, Choose and the rest would not compile. The header needs the alias and the two declarations. Call sites that loop over rows can then switch over, but I still need to find them. Edge cases are the boundary values: n equal to kMaxSharpen16 must still pick the 16-bit rule, and n one above it the wide rule. A test should check that the pointer path and the direct call give identical output around both thresholds.